The wizard's UI tests reach straight into the forms' widget members: toolbar buttons such as tbNovo, tbAvancar, tbVoltar and TbIniciar, the source combo cbNovos, the LbFontes list, and the PageCampos and PageFiltros tabs. Because of this, the forms must keep those widgets as public members only so the tests can touch them, and any cleanup of the form classes breaks the tests. The tests should find these widgets by object name, as a user-facing harness would, and check the same behaviour. A missing widget should fail clearly instead of crashing.

Right now the navigation tests drive the wizard through members like form.tbAvancar, form.tbVoltar, form.tbNovo and form.TbIniciar. They read fontes->cbNovos, fontes->LbFontes, campos->PageCampos and filtros->PageFiltros directly. Every one of those is a pointer the form or page class has to expose. That ties the class's public surface to what the tests happen to click. The sibling test files have the same habit with things like ck_BloquearCartesiano, me_AvisoCartesiano, MnTotaisColVirtual and tbSalvar/tbEmail. So this is a project-wide pattern, not a one-off.

I want the tests to depend only on the widgets' object names. QObject::findChild by name and type already does that. The existing item(f, "MenuNovo") lookup in another test shows the project already finds some objects this way. Rather than repeating a findChild plus null check in each file, I'll put one templated helper in a shared test header, ombrix::test::componente<T>(parent, name). I'll include it from each test alongside its other project headers. It takes the parent by reference, which is why pages held as pointers get dereferenced at the call (*fontes, *campos, *filtros). Inside the lambdas and loops I'll call it in place rather than caching the pointer in a local. That keeps the substitution mechanical and the assertions read the same as before. The lookup cost is trivial for a test.

The alternative the code suggests is to keep the members and make the test classes friends. That still leaves the tests coupled to member layout, and it has to be repeated for every form. Name lookup also matches how the rest of the harness already treats menu items.

I'm deliberately not converting everything. PaineisFontes, Fichas(), the TPainelListas grids (GridOrigem, GridDestino, IncluiUm), cb_Contadores, the ABC page's cb_AnalisarABC/ed_ABC_A/ed_Ranking, and form.PaginaAtual() stay as direct accesses in this file. They are either model state rather than widgets, or they belong to a later step. I'll leave them alone so this change only swaps the access path.

There are edge cases to keep in mind. The lookup only works if each widget's objectName equals the old member name, including the capitalised TbIniciar and LbFontes. I still need to check that the forms set those names, probably from their designer files. findChild returns the first match recursively, so a duplicate name deeper in the tree could silently pick the wrong widget. The helper should make a missing name or wrong type fail the test with the name in the message, not hand back null for mouseClick or count() to dereference. QAction objects like MnTotaisColVirtual are only found if they are parented under the form, and that is worth confirming. Passing a widget's parent as the page reference matters too. cbNovos lives under the TPaginaNova page, not directly under the form, and recursive search covers that either way.

Beyond this file, the fonte-page test, the assistant/options test and the page-state test get the same treatment. Each needs the new include, and I'll add componentes.h to the test build if headers are listed there. The tests themselves should pin down exactly what they did before. That means the page sequence through pgExistente, pgNova, pgEscolheCampos, pgFiltros, pgOrder, pgGroup, pgABC and pgGrid. It also means cbNovos holding 4 starting tables, three sources then walked back one per click, the "Escolha no mínimo um campo." message, and the tab texts "Clientes" and "Pedidos de Venda". A passing run after the swap is the evidence that the names resolve to the same widgets.